The task list and the dashboard grids each expose a row's identifying code through Qt::UserRole on column 0. Each model also reports only formatted text, so the raw value behind a cell (a date, an amount, the state image) cannot be read back. These grids should offer the same way as our other grids to map a row to its code and back, and to read each cell's raw value. That would give sorting, selection restore and lookups one uniform path.

Today TModeleTaches derives straight from QAbstractTableModel. Its data() handles everything: it returns the task's code for Qt::UserRole on the Image column, the decoration for the state picture, and the display text. The dashboard models for accounts and schedules follow the same UserRole convention. Any caller that wants a row's code or a cell's underlying value has to know that per-model trick. I want these models to derive from the shared TModeleGrille base instead. I assume the base provides data() itself and dispatches to a protected donnee(index, role) for presentation and valeur(index) for the raw value. I also assume it declares codeLigne/ligneCode for mapping between a row and its code.

For tasks, codeLigne returns the tache's codeTache, or -1 when the row is out of range. ligneCode does a linear search over m_taches and returns -1 if nothing matches. valeur gives the int of m_images for the Image column, dateEcheance for the date column, and libelleTache otherwise. donnee keeps the existing rendering without the UserRole branch. The header comment stops promising UserRole, and callers that read Qt::UserRole to get the code probably need to move to codeLigne, which still needs a look. Tests should check that codeLigne and ligneCode round-trip, that unknown codes and out-of-range rows return -1, and that valeur returns a QDate rather than a string.